The icon/cursor directory format (the six-byte header plus 16-byte entries) is written and parsed by hand in more than one place. The resource previewer builds it byte by byte. This makes the format easy to get subtly wrong and hard to keep consistent. The goal is for the icon/cursor graphic class and its callers to share one representation of the directory, with no change to what gets loaded.

Right now ReadPicture in the resource details code wraps a single resource image in a fake icon or cursor file. It writes the reserved word, the type (1 for icons, 2 for cursors), the count, then the entry's width, height, colour count, planes, bit count, size and an offset of 22 straight into a MemoryStream. The graphic class probably has its own matching parsing loop somewhere near FinishLoading and ReadImageData. With a shared IconDirectory type, the previewer can fill an IconDirectoryEntry and call EncodeIconDirectory. In the header I forward-declare IconDirectory so I don't have to include it there. I'm also adding a protected LoadImages that takes an already-parsed directory and reads each entry's image data, so the parsing lives in one place and no second hand-written copy is needed.

The cursor case needs care. A real .cur file keeps the hot spot in the directory entry, and ReadImageData takes a prefix for it. So LoadImages gets a hotspotsInDirectory flag that puts each entry's hot spot in front of its image data. Whether the previewer's cursor path should pass false still needs checking against the load code. Entry sizes are still cut to a byte, the same as before. Tests should round-trip a one-image icon and cursor and compare the encoded bytes with the old layout, especially the offset of 22 and the type values. They should also check that cursor hot spots come through intact when the hot spots are in the directory.